The grammar checker catches agreement errors after pronouns but misses them after a titled name. "Mr. Wang are a teacher." and "Mrs. Chen go to work by bus." pass as correct. They should be flagged like "He are…" or "He go…". Correct sentences, and a titled name used as an object, must still pass.

Today CheckSentence looks for a subject only through IsSubjectAt, which accepts pronoun-like words. Everything after that assumes the verb sits at i + 1, and thirdness comes from kThirdSubjects. A title such as "mr" is not a subject, and "Wang" is not one either, so the be, progressive and present-tense checks never run. Adding titles to kThirdSubjects would not help, because the word after "Mr." is the name, not the verb. Instead I let the subject span two words. The title must be in a small set and followed by a capitalised word. It must also stand where a clause starts, meaning first or after a word in kClauseStarts. I then track the subject's last index s and run the checks from s + 1. Such a subject is always third person. Findings still start at the title so the marked span covers the whole subject.

The clause-start condition matters most. "I met Mr. Wang yesterday." must not treat "Wang" as a subject. Without that condition, "yesterday" would get an agreement check. I also need guards for a title at the sentence end and for a lower-case word after the title. The tests should cover both error codes for titled subjects. They should also check that "Mr. Wang" used as an object and the unspaced "Mr.Wang is…" produce no findings.